When a search is stopped and a new one is started before the interface catches up, the old search's end handler can run while the new search is still going. It can then hide the wheel and mark the window idle too early. Each pass's end handling should act only for the latest pass. The code that changes the game should also catch, in debug builds, any change made while a worker runs.

Today the end timers decide whether they are stale by asking whether a worker is running. TimerFinAffCarre_Action returns if anyWorkerRunning(), and TimerFinAutoCherch_Action returns if ThreadAutoCherch.isRunning(). This only answers "is anything running now", not "did this end belong to the latest pass". Consider a search that stops and a new one that starts before the posted end runs. If the timing works out so that no worker is running when the stale end fires, the end steps run for a pass that is not the latest. Running-state checks cannot tell the passes apart. So I give each launch a generation, counted on the interface thread in passGeneration_, and keep searchGeneration_ for solver passes. The end callback posts its own generation into endedAffCarre_ or endedAutoCherch_, and each handler acts only if that matches the latest. I also assert that start() succeeded.

The workers touch the game without a lock, so I add assertNoWorkerRuns() and call it wherever the interface thread mutates the game. A test should stop a search and restart it at once, then check that the first end arrives while the mark and wheel stay up, and that they clear only after the second search ends.